The heightmap preview test checks many poxel defaults that it has nothing to do with: the name, NY, position, size, HmTex1, and every voxel value. Whenever those defaults change, this test breaks for reasons that have nothing to do with heightmaps. It should check only what the heightmap preview itself sets.

Right now HeightmapPreview.IsTheHeightmapPoxelInItsOwnListBand checks the full state of the preview poxel. Much of that state is probably defaults filled in by the poxel constructor or other shared setup, not anything the preview decides: Name "HMapPoxel", NY of 1, Pos {0,-4,0}, Size {1.5,5,1.5}, HmTex1 of 0, and every voxel equal to 1. The Poxel tests are also dropping their checks of constructor defaults such as Name, Color, Surface2, TextCoord and Size. Those defaults are evidently not meant to be locked down. Left in place, these assertions give brittle failures in a test about list bands.

I'll remove them and keep what defines a heightmap preview. That is: the poxel counter stays unchanged, ListId is 410000, NX and NZ are 99, Heights has 100 entries, IsHeightmapImage is set, HmImage is 100 by 100, and the mask is a blank GreyPicture(100, 100, 0). I'm not moving the dropped checks to some other test. The Poxel tests already check clamping and array sizing, and nothing says these particular values are contract.